Tablet model names like "KT201" and "KT202" are spelled out as string literals across many test files. A typo in any one of them fails without any warning, and renaming a model means editing each copy. I want each test to take its model names from one shared place.

In the tablet data parser test, the fixture sets device.modelName to the literal "KT201". The PenSample test then compares model->modelName with a second copy of that same literal. Other test files repeat the same names in the same way: the pref manager, firmware checks, upgrade window, work-area refit, sources, and pref handler tests. Some write them as QStringLiteral and some as plain literals. If one copy goes out of sync with the rest, nothing flags it. Reading the test only shows the drift as an odd mismatch.

My plan is to add a shared test support header, support/Models.h, that holds constants in lv::test. Each test imports only the names it needs with a using-declaration. In this file that is just kModelKT201. I am not going to define a constant locally in each file, because that would keep the duplication across files. I am leaving vpID "65520-513" alone, since it is a different concern. The parser's behaviour does not change. The test should still check that modelName passes straight through parsing.